The list's right-click menu offers no way back to files opened before, so reopening one means browsing for it again through Open. The list's context menu should carry the last few opened files, most recent first, and a pick should open that file as Open would. This should work even when no file is open.

Today the list's context menu is only loaded from the IDR_LIST_MENU template, and it has nothing to do with the window's recent files. I'm giving the four recent-file entries their own command IDs here, next to ID_FILE_OPEN, with values 57616 to 57619. The command table then gets matching entries with help text. The handler can map each ID to an index into the recent-file list. The count of IDs has to equal the list's size, and a static_assert should hold the two together.

The menu text is built when the menu opens, from the stored path, with "&" doubled so the menu doesn't read it as a key marker. Opening a recent file needs no file open, so these help rows carry needsFile 0. The help-table test then has to check needsFile per row instead of assuming 1. With no recent files, the submenu should still appear but greyed out. An index past the end of the list should do nothing.